When the database stops answering both a statement and its cancellation, the process has to end, and today a batch run caught in that wait leaves its files behind unfinished. The problems file does not say it was cut short, and the report stays empty. The run's files should be closed at once instead. The problems file keeps the records that were fully checked and says where it stopped. The report says why the run ended and how far it got. Separately, a criteria run refused because of a settings-file date that could not be read should not write the window's choices back first.

Right now a run that is blocked inside a database call can't be reached from outside. Whatever watches for the hang has no handle on the BatchRun, so when the process exits the report file stays open and empty and the problems file just stops. I'll add a free function, AbandonRun(why), that any thread can call. It forwards to BatchRun::Abandon on the run in progress. The other file keeps that run in a mutex-guarded global, set for the run's lifetime. The mutex matters: the caller can't run Abandon against a run that is being torn down, and the run can't clear itself mid-abandon. The function returns the report's path, or "" when there is no active run, no report file is open, or the report could not be written and was removed. That covers the case where nothing has been created yet and the case where the report was already written.

The awkward part is the record in hand. If the hang hits while a record is being checked, that record must not appear in the counts. So the run needs two new members: countsBeforeRecord_, a copy of the counts taken just before each read, and recordInHand_, true until that record's turn of the loop ends. The read loop still has to maintain both, and I need to check every exit path of the loop. Abandon then uses the earlier counts and names the unchecked record in the error text. If the report can't be written it is removed, so no empty report is left.

For the criteria refusal, I'm moving CriteriaSelection into this header, with a ProgramSettings forward declaration. That lets the form find out before saving settings that the run will be refused.

Tests should cover three cases. An abandon mid-record leaves that record out of the counts and names it. AbandonRun with no active run returns "". A refused criteria run leaves the settings file unchanged.